The test fixture source for the SQL tests does not match the project's formatting style. The includes are not in the expected order. One bill entry is wrapped across two lines, and the inventory table is packed several entries to a line. Bring the file into line with the formatter's output, with no change to the fixture data, so format checks pass and future diffs stay clean.

At the top of the file, TsqlFixture.h comes first, then the Qt headers QFile and QSet, and the sqlite3.h system header sits after them, before stdexcept. The formatter's include ordering wants sqlite3.h ahead of the Qt headers in that block. In FixtureBills, the expired-receipt entry 108 is split after its thirteenth field with the expiry string on its own line. It fits within the column limit on one line, so the formatter joins it. In FixtureInventory, the five InventoryLine initializers are bin-packed two lines below the declaration. The formatted layout opens the first brace on the declaration line and aligns one entry per line under it.

This is whitespace and ordering only. Every value stays the same: the same ids, dates, quantities and the expiry "2024-01-03 00:00:00". Swapping include order is harmless because these headers do not depend on each other. I would rather run the formatter than hand-edit, so the result matches exactly what the check produces. No test needs to change. The existing fixture-based tests should pass unchanged, which confirms the data is intact.